The preview's save dialog can write only BMP. Users want to save the preview as PNG as well, with the format chosen by the file type selected in the dialog. A name typed without an extension should still get the right one, ".bmp" or ".png", matching that choice.

Today the preview dialog, BmpSaveDialog, has a single BMP filter and DefaultExtension "bmp", so the dialog itself appends ".bmp" to a bare name. Once the filter offers both BMP and PNG, a fixed default extension would be wrong for PNG. So I drop DefaultExtension from that dialog. PreviewClick will map the chosen filter index to kPreviewSaveKinds and add the extension for that kind itself. I'm putting that rule in a small pure helper next to FileKind, WithDefaultExtension, so it can be unit-tested without Qt.

The rule copies what a save dialog does. It adds ".pcx", ".bmp" or ".png" only when the file name has no "." at all. Only the part after the last "/" counts, so a dotted directory such as "/dir.v2/hero" still gets an extension. An empty name, as in "/out/", is left alone. So is a name that already has any extension, even one that doesn't match the chosen type: "hero.bmp" chosen as PNG stays "hero.bmp", and so does "hero.txt". The fkOther kind never adds anything. The tests should pin each of these cases.